When the ROM for a sheet is a zip or other archive that holds several ROMs, the Play dialog has no way to tell which one is meant. Play, Export and the patches use the archive as a whole, and the sheet's own choice of member is lost on the way to the dialog. The user should be able to pick one ROM of such an archive. That choice should then drive the fit check, RetroArch play, patched-ROM export and patches, so the codes are checked against and applied to the right game.

Today PlaySelection::readRom takes only a path. It runs checkRom on that path, and romPath() is all that patchChosen and playRequest pass on. An archive holding several ROMs therefore has no identity beyond its file. I'll give readRom a member argument that defaults to empty, so existing callers keep working. The member is stored in romMember_, handed to checkRom, and exposed through romMember() so rom::readRomFile and PlayRequest::member can use it. An empty member keeps its meaning: a plain ROM file, or an archive whose only ROM is played as the file itself. I keep this as a separate string beside the path and don't fold it into some composite path. A composite path would break every place that treats romPath() as a real file.

The asking is done in the dialog, not in PlaySelection, which stays free of UI. The dialog lists the archive's ROMs and uses askRomMember when the member is unknown. It remembers the earlier member while the path is unchanged, and clears it when the archive has a single ROM. It also has to survive the dialog closing during the question. The sheet window must pass image.archiveMember through PlayDialogRequest. A test should pin that readRom with a member makes checkRom and playRequest carry that member, and that clearing the path clears it.